When the default input is a monitor, or the microphone stream never delivers anything, the recorder shows no sensible warning. The current check only notices digital silence after a long wait or an explicit mute, so someone can record a whole meeting with only the computer's sound. The recorder should tell the user within a few seconds that no microphone is found and that only the computer's sound is being recorded, and send a desktop notification. The warning should clear as soon as a real microphone delivers again, and come back if it stalls.

Right now checkSources in the Recorder builds the warning inline. It warns about the microphone when levels say it is muted or when microphone.silentNowSeconds() reaches kSilentMicrophoneSeconds (20). It warns about the computer's sound when the system peak stays at silence and seconds() reaches kSilentSystemSeconds (120). A single flag, toldSilentMicrophone_, limits the notification to one per recording. Both rely on samples that arrive and are silent. A microphone source that sends nothing at all, such as a monitor picked as the default input, probably never advances those counters, so the user is never told.

I don't want to add a third branch and more flags to the Recorder. I'll move the whole judgement into a SourceWatch member. Its check(levels) returns a Verdict with an optional warning and an optional notice (summary and body), and restart() resets it when a recording begins, replacing the flag. checkSources then only applies the verdict, and it clears the warning when nothing is recording, so a finished recording shows nothing. The old message strings and thresholds leave the Recorder with it. SourceWatch has to keep the existing silent-microphone and silent-system behaviour and add the "Микрофон не найден" case, measured against the clock rather than the sample count.

The fake capture service needs to be able to skip the microphone stream, using a negative amplitude for that. Tests should pin down that the missing warning is absent at 1499 ms and present at 1500 ms past the last delivery, that it clears once the microphone delivers and comes back on the next stall, and that a real run with a monitor default notifies once and clears when virtmic becomes the default. The elapsed-time test advances 125 s, which would now trip the new warning's announcement. I'll shorten it to 2 s.